The test helpers can only start a program with its output and errors going into a pipe. Because of that, tests never see how mysqlferrox behaves when its output goes to a real terminal, and that behaviour may differ from piped output. Tests need a way to run the executable attached to a terminal and still collect its output and exit status.

At present, StartProgram builds argv and envp from the program, its arguments and the exact environment. It creates a pipe, forks, and returns the pid along with the read end. WaitForProgram reads that descriptor until end of file, closes it, and collects the exit status. RunProgram combines these with ProgramEnvironment(home). With a pipe the child never has a terminal, so output that depends on being on a terminal is never tested. I will give StartProgram an onTerminal flag that defaults to false, so existing callers behave as before. When the flag is set, the child is started under forkpty, and the master side is returned as the output descriptor. That way WaitForProgram can be reused instead of writing a second reader. I will also add RunProgramOnTerminal, which works like RunProgram.

One edge case: once the child has exited, reading the master side probably fails with EIO rather than returning 0. The existing got < 0 break already ends the loop in that case, and I will add a comment saying why. forkpty needs <pty.h> and may need linking against util. A test should check that a terminal run still captures output and the exit status.